The field splitter's `next()` routes its whitespace handling through a class-level separator set that only ever contains a single space. This extra indirection suggests more configurability than exists. Simplify it to split on spaces directly, with tokenizing results unchanged.

Right now `next()` skips leading characters with `find_first_not_of(separators)` and ends the field at `find_first_of(separators)`, clamped to `rest_.size()` by `std::min`. The static constexpr `separators` is just `" "`, so both calls search a one-character set. Single-character `find_first_not_of(' ')` and `find(' ')` give the same positions. With the constant gone, nothing else in the class uses it. I'll keep the `std::min` clamp: `find` returns npos when no space remains, and clamping maps that to the end of the remaining text, as before.

I'm not widening the set to tabs or other whitespace. That would change which fields callers get. The edge cases stay the same: an empty or all-space remainder returns `std::nullopt`, and a trailing field with no following space runs to the end. `rest()` still exposes whatever follows the last field. A test should pin these cases, plus runs of several spaces between fields being collapsed.